The settings object is one long flat list of fields (maker addresses, per-service hosts, network options, archive options). Finding or adding an option is awkward, and the INI reader keeps a fixed-size table of member pointers that must be recounted by hand. Group the settings by concern, and keep every caller, including this road-running code, compiling and behaving the same.

Today runRoad checks cfg.archiveMode in three places. When the mode is Only, it skips the live fetch. When the mode is Off, it returns the live result even if nothing was found. And in Only mode with some archived page but nothing usable, it reports statusNoVideo. Once Config::Settings is split into groups (Maker, Services, Network, and an archive group holding mode, indexUrl, replayUrl, around, tries and so on), the flat archiveMode member is gone. This file then has to read cfg.archive.mode. The ArchiveMode enum itself stays as it is, so every comparison keeps its meaning. I could keep forwarding accessors on Settings to avoid touching callers, but that would keep the flat surface the regrouping is meant to remove.

The logic here does not change: the same three branches and the same statuses. Other users of the old names still need a look, such as the fetch code, the extractors and the INI loader, which now uses per-key apply functions. The existing tests already set m_cfg.archive.mode for Off, Fallback and Only and check which of live and archive are asked. That is what has to keep passing. The test for Only mode without a capture should still fail the way it does now.